Loading an image by path can hang or waste memory when the path names the wrong kind of file. If a level or asset path points at a FIFO, the loader blocks inside open waiting for a writer, and the game stalls. If it points at a large file that is not a PNG, the loader reads the whole file into memory before it notices the signature is wrong. png_load should reject non-regular files right away. It should reject non-PNG files after one small read, and it should keep returning null with a clear error.

Today FILE_TO_BUFFER does fopen on the path, seeks to the end, and uses ftell for the size. It then callocs that many bytes and freads everything before any signature check. Opening a FIFO with fopen for reading blocks until a writer appears. A large non-PNG file is read in full and costs its whole size in memory. I am replacing this with a non-blocking open, an fstat that rejects anything that is not S_ISREG, plus empty files and files over INT32_MAX. Then I read only the 8-byte signature and compare it with PNG_SIG before I allocate a buffer and read the rest. I write a READ_ALL helper that retries on EINTR, because plain read can return short.

In the test I want to pin down both behaviours next to the existing missing/empty/directory cases. For the FIFO, I mkfifo in the temp directory and run png_load on it through std::async. If it is not ready within 20 seconds, I record a failure and then open the FIFO for writing. That open releases a loader stuck in open, so the test ends instead of hanging. Either way the result must be null.

For the large file, I write a GIF-style header and use fs::resize_file to make it 512 MiB. The file is sparse, so the disk cost is small. I compare ru_maxrss from getrusage before and after the load and require growth under 64 MiB. Measured in kilobytes, that bound is 64 << 10. Reading the whole file would break that bound by a wide margin. Afterwards I remove the file. The test needs fcntl.h, sys/resource.h, sys/stat.h, unistd.h and future.